When dvdauthor, or spumux for a DVD with a menu, is not installed, the DVD wizard lets the user start and pick an output folder. Only then does the pipeline fail. The missing tool should be reported at once, when the user presses Convert, with a message that says which tool is missing. Convert should then stay off so no work is begun.

Today TDvdPipeline::Run checks for the tools inside one try block. That block looks up dvdauthor, then spumux when a menu is wanted, then genisoimage or growisofs depending on the target, and turns any EDvdError into a failure. The check happens only once the pipeline runs, which is after the pages have already asked for a folder and begun the job. The dialog's Start needs the same dvdauthor/spumux check earlier, so I am moving those two lookups into a free function, DvdAuthoringAvailable(menu, searchPath, error), and declaring it in the header. It returns false and fills error from the EDvdError message, and it clears error on success. I am not duplicating the DvdToolPath calls in the dialog. One function keeps the rule in a single place, and Run stays a backstop.

Run now calls the function after the preset check and returns fail(missing). The ISO and disc tool lookups stay in the try block as they are. In Start, the check goes after the disc recheck and before the target switch, so no folder is asked for. On failure it disables ConvertButton and shows MSG_DVD_OCX_NONE along with the detail. Tests should cover three cases: a missing dvdauthor, a missing spumux only when a menu is chosen, and error being empty on success.